The test-access helpers that expose the session's unpad and tunnel-unpad routines no longer compile against the session code, because those routines now take an owned secure byte buffer, not a plain byte view. Tests need to keep calling them with a plain byte view.

PFSChatSessionTestAccess wraps the session's private pure helpers so tests can call them directly. Its unpad and tunnelUnpad wrappers take a BytesView and pass it straight through to S::unpad and S::tunnelUnpad. The session-side signatures probably now take SecureBytes, so that padded plaintext sits in a wiped buffer the whole time it is handled. A view no longer converts implicitly, so the wrappers break.

I would rather not change the wrapper signatures. Many tests probably call them with literal arrays or views, and changing them would ripple through every call site. Instead I convert inside each wrapper with toSecure(padded), copying the view into a SecureBytes before forwarding. Return types stay as they are: optional SecureBytes for unpad, SecureBytes for tunnelUnpad. I still need to check that toSecure exists for BytesView and is reachable from this header. Tests should confirm that unpadding gives the same results as before for valid padding, malformed padding and empty input.